The Pavo port accessor still spells out its hardware details by hand. It sets control-register fields by raw bit position (8, 20, 24, and the strobe's own position). It builds its own poller type and passes the read-done wait's pause, deadline and time-out code as separate loose numbers. It keeps its status codes as literal hex values. This is hard to read and easy to get wrong, and it doesn't match the other tools. The accessor should name each field it touches and declare its wait once, in one place. Its status codes should come from the shared list, and its behaviour should not change.

Right now writeControl clears the control register's shadow if it is non-zero. It then calls setField with the strobe's bit position, and with the low-bit positions of port-select-low (8), port-select-high (20) and the offset (24). It masks the offset to 0xFF itself before flushing. read32 writes the read strobe and then builds a local tPortPoller over a sleep/precise tTimeout. It polls ConfigControlReg through readRegister for any bit of kReadDone (bit 2), with a 10 us first pause, at most 100 us between reads, 100000 us in all, and a time-out code of 0xBFFA807D. unsupportedOperation sets another literal device code. Each of these numbers has to agree with the register map and the status list, and nothing checks that they do.

The poller header now has a Wait description built from named parts: pausesUs, deadlineUs and timeoutStatus. It also has tSleepPrecise, the PollUntil helpers such as anyBitSet, and waitUntil, which takes a reader lambda. I plan to declare kReadDoneWait once as Wait<tSleepPrecise>().pausesUs(10, 100).deadlineUs(100000).timeoutStatus(kStatusPortReadTimedOut). The numbers stay the ones the comment already states. The read becomes a waitUntil with a lambda over control.readRegister and anyBitSet(arm::fieldMask(tConfigControlReg::kReadDone)). I could wrap the old Poller in one more local alias and keep calling poll with a member pointer. That would leave the positional argument list in place, with its timeout, useTimeout and condition flags all in a row, which is the problem here. The ioPort2 and flash controller code are moving to the same form, so this matches them.

For the control word I will use the generated named setters: setPortSelectLow, setPortSelectHigh and setRegisterOffset, chained. The strobe can no longer be handed over as a bit number. I need to branch on kWriteStrobe and call setWriteStrobe or setReadStrobe. That assumes Strobe has only two values, which I should confirm in the header. The old code masked the offset with 0xFF. I am counting on setRegisterOffset to keep only the low 8 bits, so I need to check the field width in the register map before I drop the mask. I will leave a comment saying that the offset keeps its low 8 bits. The flush and the keep-mask behaviour for the strobes stay as they are.

The status codes move into quolinTools/statusCodes.h as kStatusPortReadTimedOut and kStatusPortOperationUnsupported. They must carry exactly the values the literals had: 0xBFFA807D for the time-out and KZ_DEVICE_CODE(0xBFFA806F) for unsupported. The Wait stores its code as an int32_t through a static_cast, which matches the old cast. kzapal/quarks/time.h is no longer needed once the local poller alias is gone, provided poller.h brings in the time bases.

A test should pin down the control-word value written for each strobe, using known port selects and an offset above 0xFF, and check that the result equals the old bit layout. It should check that a read-done bit that never sets gives the same status code after the same deadline as before. It should also check that an early read error ends the wait, and that unsupportedOperation still records the same code.